In the hex view, clicking a byte selects its field in the decoded tree, but there is no way to mark an arbitrary run of bytes. Users want to drag across bytes to highlight them, so that "Copy bytes as hex" copies exactly that range.

Today mousePressEvent works out the offset under a left click with OffsetAt and emits byteClicked, then forgets it. Nothing handles mouse movement, so a drag does nothing, and the only highlight comes from the tree selecting a field. To support dragging I have to keep the byte the press landed on. I'll store it in a member, pressed_, as an optional, so a press in empty space or past the data leaves no anchor. Moves will then be ignored until the next press.

In a new mouseMoveEvent I act only while the left button is held and there is an anchor. I look up the byte under the cursor. If there is one and it differs from the anchor, I highlight from the smaller offset through the larger one, inclusive, which makes the length the difference plus one. The final argument to setHighlight is false, which I believe keeps a drag from asking for a scroll. That still needs checking against setHighlight itself.

When the cursor returns to the anchor byte, I leave the last range as it is. The plain press already emitted byteClicked, so the tree presumably sets its own highlight for that byte. Both handlers still pass the event on to the base class.

The header comment, the override declaration and the wording for the copy action also need updating. A test should pin down three things. Dragging in either direction gives the same inclusive range. A drag that starts off the bytes highlights nothing. After a drag, the copy action copies the highlighted bytes.